The colour dialogs in the graph and speed windows open without showing the colour already in use, so the user starts from an unrelated colour. Each colour dialog should open on the colour that is currently set, and tests should be able to check which colour was shown.

Today the dialogs interface has a chooseColor() that takes no argument, so nothing tells the dialog what is in use. The graph window and frmSpeed both call it with nothing to go on. I plan to give chooseColor a current colour in the same red + 256*green + 65536*blue form it returns, and to update the interface comment to match. The graph window passes mColors.color(index). The speed window picks normalColor() or activeColor() by index and calls the dialog through mGame.runDialog. QtDialogs must take the new parameter and open QColorDialog on that colour, converting it with the byte order swapped relative to the usual RGB value.

This file holds the test fake, so it has to match the new signature. Counting requests is no longer enough, so I also want it to remember what each dialog opened on. I record every current value in colorsShown, keep colorRequests as it is, and still return the queued answer. The new SpeedWindow test can then trigger both colour items and assert the exact sequence of colours: the normal colour first, then the active one. Any other fakes of the dialogs interface probably need the same signature change and still need a look.